A new GUI test of the file list's commands needs to build trees of files whose bytes and modified times are known, so it can check them after copies and moves. The only helper for this is private to the document file-operation test, so the new test cannot reuse it.

The document file-operation test has two local helpers. WriteBytes creates the parent folders, writes the bytes, then calls SetModified. SetModified takes the system time, rounds it down to a whole second (10,000,000 ticks of 100 ns), subtracts minutesAgo times 600,000,000 ticks, and sets that as the last-write time. The whole second probably keeps the times stable when the tests compare them. I want one shared version, so I'm moving the pair into the snapshot header next to Below as one inline function, WriteAgedFile. That header is probably where both tests already get their snapshot comparisons.

The old SetModified opened its handle with FILE_FLAG_BACKUP_SEMANTICS, which is only needed to open a folder. The new helper only ever ages the file it just wrote, so I open it with no flags. The folders it creates keep their current times.

The old test's MakeTree then calls WriteAgedFile with the same paths and ages. The new test can wrap it to take UTF-8 relative paths. I still need to check that the header pulls in the filesystem, fstream and Windows headers it now uses. The existing document test should pass unchanged, since the ages it writes are the same.